In the staff picker dialog, pressing Return or keypad Enter on the list does nothing, so a keyboard user has to double-click a name or press a button to pick it. Enter should choose the highlighted line, the same as a double-click.

The constructor of TTantouF installs an event filter on ListBox1's viewport for mouse handling. Button2 already runs ListBox1DblClick. A key press on the list itself is not routed to any handler, so Enter either does nothing or only reaches the list's own key handling. Pickers elsewhere in the project share this gap, so the fix belongs in a shared helper. The KeyFilter header now declares onEnterKey, which runs a guarded action on Return or keypad Enter and stops the key there. I use that helper here rather than extending the viewport filter, because the viewport never gets key events and the logic should be the same in every form. I also need to include KeyFilter.h.

The action is ListBox1DblClick, so Enter and a double-click cannot drift apart. The grid forms check currentIndex().isValid() first. Whether ListBox1DblClick already copes with no current row still needs a look. Other keys, such as the arrows, must still reach the list. A test should press both Return and keypad Enter on this list and check that the highlighted person is chosen.